When a request or scheduled job begins, the bytes the previous one wrote are still in memory. That includes its answer's page body and header lines, the cookie line and session token, the arena, the stash slots and ints, and the query kit's request area and result buffer. One page's values can therefore outlive their answer and be read by the next request. Each request or job should start with what came before cleared. Because the answer span can be tens of MiB, the cost should track what was actually written, not the size of the places. A handler also needs a way to count how many headers of a given name a request carries.

Today `request_begin` and `job_begin` call `reset_state` and rebind the answer buffers, and `request_begin` parses the head, but they never touch what the last request left behind. `bind_buffer` deliberately skips clearing, because clearing a 31 MiB answer span on every page would cost more than the page itself. That makes sense for performance, but the page body, header lines, arena contents, stash slots and query buffers all persist into the next request. Nothing is lost from the records' point of view, since only `length` bytes are ever read. The bytes themselves, however, stay in memory.

The lengths needed to clear cheaply already exist. The page body and header line records keep their lengths, and `kArenaNext` marks how far the arena was taken. It is zero only before the first request, so zero means nothing was taken. I capture these in a small snapshot before `reset_state` and the rebinding wipe them. After the records are rebound, I clear by those lengths. The ordering matters. If a record was overwritten and its length is out of its place, the bounds check faults during this request. If I checked before resetting, a corrupted record would instead fault every later request too. The stash and query kit follow the same rule. Each reads its length words, zeroes them, then checks and fills.

The answer region is harder because the service lays answers from the large-request buffer up to the application's area. It also gathers a large request there, so the current request's bytes may sit exactly where an earlier answer lay. I therefore clear the written span minus its overlap with the current request. That is two fills, one before and one after, computed with min/max so that no overlap, full overlap and partial overlap all work without branches. A span in the low area is skipped, since the service zero-fills that itself before each request. Anything outside both regions is a fault. A job has no request, so it passes an empty `Bytes`.

The cookie text and session token are small and fixed, so I fill them in full. The arena is filled only up to the previous cursor, after checking that the span lies within `kApplication.arena`. For the stash, `copy_cell` also has to zero the tail of a previous longer value. Otherwise a slot's length would stop covering every byte it holds, and clearing by length would miss data. The query kit needs high-water words, `kQueryRequestUsed` and `kQueryResultUsed`, so that the number of bytes written is known. After clearing, the result reads as a failure until a statement runs. Those helpers live in the stash and query files. Here I only call `stash_clear_previous` and `query_clear_previous`, which means the new headers must be included.

Separately, I add `request_header_count`. It walks the parsed header slots and counts names that match case-insensitively, the same way `request_header` matches. This lets callers detect duplicated headers.

Tests should pin down several cases. After a request writes a page, arena data and stash values, the next request must see zeros in every one of those places. A large request that overlaps the old answer span must keep its own bytes intact. A job must clear likewise. A corrupted length word must fault that one request and then let later requests proceed. Header counts should cover zero, one and several headers with mixed case.